When the play scene's Opponent is the computer, no duel is shown. The player never sees the computer's game: no running total beside their own, no result card at the end, and no page to look through the opponent's game afterwards. Add a visible duel so the computer's game can be followed and reviewed.

The play scene already carries one panel, the coach. Its Tick calls coachPanel->Tick on every tick while the scene is running, before the paused check. IdleTicks caps the idle wait at kCoachPollTicks while coachPanel->Thinking() is true, so the coach's answer gets picked up promptly. The duel panel needs the same hooks in this file. It gets ticked right after the coach so its running total and end card keep moving. While it reports Thinking, meaning the computer's game is still being worked out, IdleTicks returns no more than kCoachPollTicks. I reuse that constant rather than adding another, because polling the computer's game at the coach's rate is enough. The check comes after the intro's perGameValue branch, so that earlier cap still takes precedence.

Elsewhere the panel gets created and reset with the coach and told of every game start, resume and opponent change. It also takes the kCodeOpponent keys after the coach has had its turn. A test should check that IdleTicks stays bounded while a duel is thinking and no longer once it is done.